A single export or query can read the same Paradox table file several times, once from each reader (the table cache, the column reader, and so on), and each read opens the file again and parses it again. Within one piece of work, an unchanged table should be read from disk only once, no matter which reader asks for it. A file rewritten in the meantime must still be read afresh. Once the work ends, reads should go to the file again. This cuts redundant I/O on large tables.

TableCache::table calls readRawParadoxTable directly, and TableColumns::read does the same, so a unit of work that touches a table through both paths opens and parses it twice. I want both to go through a shared read that, while a read scope is active, hands back an already-read RawTable as long as the file has not changed. That raises a staleness question. The cache records a stamp by stat-ing the path, but a scoped read may have happened earlier than the cache's own check. If the cache stored a fresh FileStamp::of(path) next to older bytes, a write in between would be masked. So the stamp has to travel with the bytes. I'll take it with fstat on the open descriptor in readWholeFile and keep it in RawTable.stamp. The cache then stores raw.stamp instead of the one it just computed. Because FileStamp is now needed outside the cache, it moves out of TableCache's private section into the Paradox reader header, which gains ofOpenFile. The stat include moves with it.

The cache still uses FileStamp::of(path) for its own freshness check, and that returns size -1 when the file is unreachable. I should confirm the cache's comparison against that value is unchanged. A test should count file opens: one open for repeated reads inside a scope, with an inner scope adding nothing. After a rewrite, exactly one re-read. After the scope, every read opens the file.